When a connected device stays silent, the receive thread sits blocked in its read. Stopping that thread should wake the read, so the thread leaves its loop by itself, quickly and cleanly. It should not wait to be forced to end. A forced end leaves the protocol without the signal that it has stopped.

In CHidBase, the read's OVERLAPPED and buffer are members. CancelPendingRead calls CancelIoEx, then polls HasOverlappedIoCompleted up to 1000 times with Sleep(1). After that it clears m_readPending whether or not the cancellation finished, so the system could still write into member storage afterwards. I am moving the read's OVERLAPPED, event and buffer into a heap ReadSlot that TakeReadSlot creates on open. If the cancellation does not complete in the bounded wait, I log it and drop m_read, leaving the slot to the outstanding read. The destructor calls Close and then frees whatever slot is still held. I still need to check that the receive thread's Stop path actually reaches this cancel, rather than only waiting on the thread.

The test connects a DeviceRig and waits 50 ms so the thread is blocked in its read. It then calls Stop on the receive thread and checks three things: Stop returns true within 1500 ms, the protocol's StoppedEvent is already signalled, and IsRunning is false. The StoppedEvent check matters because an ended thread never sets it. That shows the loop exited on its own rather than being forced to end.